The output-container check in the render code reports failure as a string, where empty means the file is acceptable. Any caller that forgets the emptiness test goes on silently. The check should report failure the same way the rest of the render code does, as an outcome carrying a reason, and should hand back the container on success. Option parsing should refuse with the same messages as before.

Today the header declares `containerRefusal(path, channels)`, which returns an empty string when a render fits the named container. The option parser calls it twice, once for `--mix` with channels 0 and once for a known channel count, and tests `!why.empty()`. I am replacing it with `checkContainer`, which returns a `grain::Outcome<Container>`. `writeContainer` moves to `Outcome<SoundSummary>` at the same time. In the parser I only need to test the outcome and pass `reason()` to `refuse`. The messages stay identical: the unknown-extension message and the at-most-N-channels message.

I keep the parser's separate `.w64` check for part files unchanged, because it refuses a different case. I could return the container from the parser, but nothing there uses it yet. Other callers of `containerRefusal` probably exist elsewhere and still need a look. Tests should pin down that a bad extension, and too many channels for the container, still produce the same refusal text. An accepted name should parse through cleanly.